When an FRX entry's 4-byte length field holds a small negative value such as FFFFFF10, the reader treats it as a 1-byte count of 16 and returns text that starts with three 0xFF bytes. The result is silently wrong data from a corrupt file. Such a field should instead be reported as an error that names the offset and the field's value and calls it a negative length. Real 2-byte-count entries whose text has high bytes must still load.

Today `entry_layout` tries a 4-byte count, then 2, then 1, and takes the first one that fits in the bytes left. For FFFFFF10 the 4-byte count and the 2-byte FF10 are both too big, but the 1-byte 0x10 fits, so garbage is accepted. When nothing fits at all, `read_text` reports "expected an entry of N bytes". For a negative field N would be a number near four billion, which misleads the reader. My plan is a small predicate that `entry_layout` checks first. It returns no layout, and `read_text` then throws its own message with the field printed as eight hex digits.

I limit the check to 4-byte values from 0xFFFF0000 up, that is -65536 to -1, and only when at least 4 bytes remain. In that range the narrower readings would give text that starts with two 0xFF bytes, which is implausible. A plain sign-bit test would be too broad. The bytes 03 00 'a' E9 read as E9610003, which is negative as an int32, yet they are a valid 2-byte count of 3 followed by "a\xE9b". The tests should pin both outcomes: the exact error text for FFFFFF10 at offset 0004, and no throw for that 2-byte entry.